A newly created registry store starts out empty, so the registry scan finds none of the values a clean installation would have until something writes them. A store whose database file is new should start out holding the clean-installation baseline values. Those values must be there before any process can read the new file, and a store that already exists must never be seeded again. Otherwise values a user has deleted would come back on the next start. Code and tests that only want the raw store must still be able to open it without the baseline.

Today each `Part` creates its database inside a single transaction. That transaction builds the schema, inserts a row for each of its hives, sets `PRAGMA user_version = 1` and commits. The process-wide store comes from `platform::Registry()`, which lazily calls `OpenRegistryStore` with the state root's two files. `ReopenRegistry()` drops that store so the next call picks up a changed `QUELMAV_HOME`. None of this puts any values into a fresh part, so a clean install shows an empty registry.

Writing the baseline after opening is the tempting fix, but it has two faults. Another process could open the new file between its creation and the seeding, and it would see the part unseeded. Seeding after the fact also cannot tell a new part from one whose values a user has deleted, so it would bring those values back. The only moment that reliably means "this part is new" is the creation transaction itself. I will hand each `Part` a seed and apply it in that transaction, after the hive rows and before the user_version is set and the commit runs. A failure there should go down the same error path as any other creation step and leave nothing committed.

Applying edits needs `ApplyOne`, a private static of `SqliteRegistryStore`, and that class is defined after `Part`. I will forward-declare a free `ApplySeed(Part&, const std::vector<RegEdit>&)` before `Part`, make it a friend of the store, and define it after the store class. It splits each key path with `SplitKeyPath`. A bad path returns `SQLITE_MISUSE`, and any `ApplyOne` result other than `kErrorSuccess` returns `SQLITE_ERROR`, so creation fails. The constructor divides the seed with a small `SeedOf` helper: `kHiveCurrentUser` edits go to the user part and everything else goes to the machine part. An edit naming a hive the machine part does not hold will probably fail in `ApplyOne` and so fail creation, which seems better than dropping it quietly.

The platform layer should not know about the embedded baseline or the `.reg` parser. So the process singleton moves out of the platform layer. `OpenRegistryStore` gains a `seed` parameter that defaults to empty, which keeps the raw callers working. `Registry()` and `ReopenRegistry()` are removed from the platform layer. `mRegistry` takes over the job as `Store()` and `ReopenStore()`. It parses `RegistryBaselineData()` once into a static edit list, falls back to an empty list if parsing fails, and passes it to `OpenRegistryStore`.

Callers must follow. The test support `TempHome` switches to `mRegistry::ReopenStore()`. The reg-tool tests switch to `mRegistry::Store()`. The store's own tests get a local `Registry()` that opens the raw store without the baseline, so their expectations about empty stores still hold. I still need to search for any remaining uses of `platform::Registry` or `ReopenRegistry` elsewhere in the project.

A test should pin down both halves of the contract. It opens a store in a fresh home with one HKLM and one HKCU seed edit and checks that both values are readable. It then deletes the HKLM key and opens the store again with the same seed. The value must now report `kErrorFileNotFound`, which proves that an existing part is not seeded again.